The data module's hourglass handling is inconsistent. Opening a ledger file leaves the busy cursor on after a successful open and relies on whoever opens the window to clear it. Recalculating turns the cursor back to normal partway through its own work, and also clears any hourglass a caller had set. The creation handler flashes the hourglass for no reason. Every operation should show the busy cursor exactly while it works and then put back whatever cursor was there before, whether it finishes or throws, including when one operation runs inside another.

Today each slow path in TDataModule2 sets crHourGlass by hand and pairs it with a TScopeGuard around DefaultCursor. Soubor dismisses that guard on success, so the hourglass deliberately stays on and some later window has to reset it. ReOpen and ReCalc force crDefault at their end and then dismiss the guard. ZpetSoubor never sets the hourglass, yet its guard still forces crDefault if opening throws. DataModuleCreate sets the hourglass and clears it on the next line, which does nothing useful.

The cause is that "restore" here always means "set crDefault", not "put back what was there". That breaks as soon as calls nest. ReCalc calls ReOpen, and ReOpen resets the cursor to default on exit, so ReCalc's bookmark restore runs without the hourglass. Any caller holding its own hourglass loses it the same way. The dismiss-on-success trick in Soubor only works if the caller knows to clean up. OpenLedger clears it for every ledger kind, so the cursor's state after opening depends on each caller remembering that cleanup.

I could keep TScopeGuard and fix each call site to save and restore the previous cursor. But that is the same few lines in every method here and in the other forms and modules that copy the pattern. I'll use one RAII busy-cursor object, TBusyCursor, declared as a local in each scope. It should probably restore the prior cursor rather than hard-code crDefault, so nested uses compose. Then Soubor, ReOpen and ReCalc each just declare one. ZpetSoubor drops its guard, because it never changed the cursor. DataModuleCreate becomes empty, and the scope_guard include and the DefaultCursor helper go away. OpenLedger then has to hold the hourglass itself around Soubor and window creation, since Soubor no longer leaves it set. DataModule23, Form3 and the ledger export paths get the same treatment.

Tests should pin down the following. After Soubor returns, normally or by exception, the cursor is whatever it was before the call. During ReCalc, the hourglass is still showing after the inner ReOpen has returned, and it is cleared only when ReCalc exits. A caller's hourglass survives a call into ReOpen. The early return in ReCalc while the table is in dsEdit or dsInsert still leaves the cursor untouched.